When the index cannot be trusted, an export is meant to follow a given list of records. An empty list is currently treated as "no list", so the whole table is walked in its own order. An empty list should export no rows.

Right now TaskWalk::Run decides whether it has a list by testing `records_.empty()`. An empty vector therefore means both "follow the table's order" and "the list has no records". So when the filter leaves nothing and the index is untrusted, the walk falls back to GetNextRecord and visits the table instead of nothing. `count` comes from `FilteredCount()`, which probably makes it worse. I want absence to be separate from emptiness. ExportJob::records becomes a pointer to a const vector, and null means the table's order. Run then tests `records_ != nullptr` and indexes through the pointer. That also probably saves copying a large bookmark list into the job. I considered std::optional, but it would keep the copy.

The cost is lifetime. The vector now has to outlive the job and the walk, so every caller that fills `records` needs checking. The TaskWalk member and its constructor change to match. A test should pin down three cases. A non-null empty list visits zero rows. A null pointer walks the filtered table. A non-empty list is visited in the given order, with `count` taken from the list's size.